The test helper that writes tagged multi-page TIFFs cannot produce NeXT-compressed pages, probably because libtiff only decodes that scheme. Pages like these have to be decoded and stored again when extracted, so without such fixtures nothing checks that they keep their source's other entries.

Today `WriteTaggedTiff` fills each strip with a byte pattern and hands it to `TIFFWriteEncodedStrip`, which relies on libtiff having an encoder for the chosen compression. As far as I know libtiff has no NeXT encoder, so a `COMPRESSION_NEXT` fixture probably cannot be written this way. The NeXT format has a trivial form I can produce by hand: each row is a 0 byte followed by the row's bytes as a literal. So for NeXT only, I split the pattern into rows of `TIFFScanlineSize`, put a 0 byte before each one, write the result with `TIFFWriteRawStrip`, and `continue` past the encoded write. Every other compression stays on the existing path. I also note in the helper's header comment that NeXT pages, of 2 bits, are written as literal rows.

This split assumes `stripSize` is a whole number of rows. If it is not, the slice for the last row would run past the end of `data`, so how `stripSize` is computed needs a look. Tests should show that a NeXT page decodes back to the same pattern. They should also show that extracting such a page, which goes through libtiff and is stored again, keeps the page's GeoTIFF, private, EXIF and GPS entries.